The macro file tests leave two loader behaviours unpinned. The first is that an initial value containing "=" characters, such as "a=b" or "==", should come back unchanged after a save and reload. The second is the line-count limit: a file that declares exactly the maximum number of lines should load, and one line more should be refused with a single message and leave an empty program. Separately, the documented-layout test slices the first 19 lines of the saved file without checking how many lines there are, so a short file could crash it instead of failing cleanly.

The tests already cover the documented file layout and broken counts that must never crash. Two behaviours are not held down. First, a key=value format raises the question of how a value containing "=" is read back. If the loader split on anything other than the first "=", then "a=b" or "==" would be cut short. I want a round-trip test that sets initial values 33 and 34 to such strings, saves, reloads and compares both values. It should also compare the whole tables() against the saved program, so that no neighbouring entry is disturbed.

Second, the limit on LineCount is a boundary that is easy to get off by one. I'll write a file with only a [Main] header, a Version and a LineCount, once at kMaxMacroLines and once at kMaxMacroLines + 1. The first must load with that many lines and no message. The second must return false, leave lineCount() at 0 and show exactly one message. I clear dialogs.messages on each pass so the counts don't leak between iterations, and I tag each expectation with the count so a failure says which one broke. Whether a header-only file really yields that many lines is something the loader decides, so this test will tell me whether it fills in missing line sections.

The layout test builds a vector from lines.begin() + 19. If the saved file ever came out shorter, that would read past the end instead of failing. I'm adding an ASSERT_GT on the size first, requiring more than 19 lines, which is a little stricter than the slice needs. Nearby tests in other files are getting similar guards before they call front() or back().